The main window's File-menu export and print entries do not follow the active child screen. They stay available even when the screen has no list to export, so they can act on nothing. They should be enabled only where the active screen has a list to export, and print only where there is something to print. The pointer should also never still show busy when a message box appears.

Today the main window has SetStatusText, isBusy and fileCommand, which runs a call against an IListReport. Nothing ties the enabled state of the export and print entries to whichever child window is active. Screens such as frmTechCheck are starting to register their grids as report sources, probably through AttachGridReport. Because of that, the main window needs one refresh point for the export and print entries. I'll declare a private updateReportEntries next to updateWindowList. It should run wherever the active subwindow changes, and likely also when a screen attaches its report. What counts as "something to print" still needs a look in the report interface.

I'll add a public restorePointer that brings back the normal cursor but leaves the panel texts alone. Callers can then drop the hourglass before a message box without wiping the status. I'm also overriding closeEvent on the main window; its exact duty still needs deciding, probably tidying child windows or the busy state on exit. A test should check that the entries are disabled when no screen is open or the active screen has no report, and enabled after a grid-backed screen becomes active. It should also check that restorePointer keeps statusText unchanged.